Turning a large plain-text file into a PDF takes memory that grows with the text. The PDF writer keeps the whole document in memory until it is written out at the end. A long input, such as a big log or a book-length file, can use far more memory than the conversion should need. The document should be able to go to its destination page by page as it is made, so memory stays bounded. Write errors, such as a full disk, must still surface as the document's error. The existing write-to-file and get-bytes paths should keep working.

Right now PdfWriter creates a cairo PDF stream surface whose write callback, `collect`, appends every chunk to `bytes_`. Nothing leaves the object until `outputBytes` (or `output`, which goes through it) finishes the surface and hands the buffer over. The whole PDF therefore sits in memory until the end, and the document grows with the input. That defeats the text converter's goal of laying out line by line as the text streams in. The cairo callback already gets each page's bytes when the page ends, so the buffering is a choice in our code and not a limit of cairo.

I'll give the writer a second constructor that takes a `Sink` from the durable-file header, and make the default constructor delegate to it with an empty sink. In `collect`, if there is no sink I append to `bytes_` as before. Otherwise I pass the chunk to the sink. If the sink returns an error, I record it with `fail` and return CAIRO_STATUS_WRITE_ERROR so cairo stops writing. That makes the sink's first error the document's error, following the keep-the-first-failure rule. I'll split the finishing logic out of `outputBytes` into a public `finish()` that ends the last page, finishes the surface and returns `err_`. `outputBytes` calls `finish()` and then moves the bytes out. I could have added a separate streaming class, but a sink on the same writer keeps one set of drawing code. A stream-based output target would be another option, but it would not report errors the way the rest of the code expects.

Destruction is the tricky case. cairo finishes an unfinished surface when it is destroyed, so dropping a writer would push the rest of the document, fonts and all, into a sink that may already be gone. I'll set `dropping_` first thing in the destructor and have `collect` return a write error right away in that state. cairo then stops, and the sink gets nothing more. The font-lifetime comment on `addFont` also needs rewriting. Fonts are embedded at finish, so the bytes must now live until the document is finished or dropped, not for the rest of the process. Per the new comment, cairo may keep its face of the font a while longer but reads no more of the bytes. The header doc should say that a sink's output is incomplete unless `finish()` succeeds.

Callers change along with this. The text document gets a constructor taking a FontCache and a Sink that it passes into `pdf`, and `newTextDoc` takes an optional `out`. The render path probably opens a durable file and streams into it. That code needs a look to make sure a failed or cancelled conversion never leaves a finished-looking file behind.

Tests should pin three things. First, with a sink, the bytes received grow after each `addPage`, since starting page n+1 ends page n. The fonts and last page arrive at finish, and the output parses to the right pages and text. Second, a sink failing on its second call makes `finish()` return that exact message, and the sink is never called again. Third, a writer dropped unfinished gives its sink no further bytes after the last `addPage`.